The VfW API source has become a grab bag. Besides the API itself, it holds the OpenDML size threshold that only the RIFF AVI writer uses, and the codec thread settings that only the FFmpeg decoder and encoder need. It also pulls in codec headers just to forward thread counts. I want the file-format pieces and the codec pieces to live with the code that uses them. Behaviour must stay the same, and existing callers such as tests that call setOpenDmlThreshold must keep working.

Right now this file keeps an atomic dmlThreshold and a default of 1000 MiB. openDmlThreshold returns the stored value only when it is greater than zero, so both 0 and negative values fall back to the default. The file also holds a thread_local inPipelineCoding flag behind the PipelineCoding guard, which saves the previous value and restores it, so nesting works. pipelineCodingThreads halves a positive thread count, keeping at least 1, while that flag is set, and otherwise passes the count through. setCodecThreads forwards to setDecoderThreads and setEncoderThreads, which is the only reason the decoder and encoder headers are included here. None of this is API logic. The threshold belongs next to the writer that starts AVIX extents, so I am moving the atomic, the default and both functions into the writer's source and declaring them in its header, with a comment on the test use. The pipeline and thread helpers go to the codec area.

This file then only needs the RIFF file objects and the VfW object headers. Other places have to switch their includes as well: stream copy, the frame getters, the compressor dialog and the fuzz harness. I should probably also check any caller of openDmlThreshold or setCodecThreads that reached them through Vfw.h. The moved code must keep exactly the same semantics. Tests should pin down three things: setting 0 restores the default, a small threshold still produces extents, and pipelineCodingThreads halves the count inside the guard and restores it after nested guards exit.